Reading back a sediment run's bed-layer fractions fails today. The bed-layer update can leave a size fraction slightly outside 0..1, such as 1.0001 in fracres.new, and the reader rejects it as out of range. Files written by a normal run should load, while fractions that are clearly wrong should still be refused.

Today both readers of bed-layer fractions hold each fraction to exactly 0..1. One is the record reader that fills BSedDistrib, and the other is the LAYER value rule used for the bed layers. The bed-layer update books its exchanges with the water one size at a time, so a fraction can drift about 1e-4 past the bounds before it is renormalised. A value like 1.0001 gets written and then refused on the way back in. I'd rather accept a small, named tolerance than clamp or renormalise on read. Silently changing what the file holds would hide real slips, while a slack of 0.01 stays two orders above the observed drift and still catches nonsense.

The tolerance belongs next to FIELD_MAGNITUDE_LIMIT in this header so both readers share it. The error text stays "within 0..1", which is the physical meaning. The LAYER rule's first value, the thickness, keeps its own not-below-0 check. Tests should accept 1.0001 and -0.0001, and reject 1.02 and -0.02, in both readers.